Two kinds of network come out with standard deviations that are per cents wrong, and nothing warns about it. Both hold a point only by zenith angles, so its horizontal standard deviations run to kilometres while the rest are millimetres. In a free network of this kind (seed 1645) one height, P1/U, is 1.6 % off. In a network with a single weak point held by three zeniths (seed 4655) the variances are 2.8 % short.

Every solver should give three things for such networks:

- the right defect,
- the least-norm solution to within 1 mm,
- the standard deviations to within 1 % of the pseudo-inverse worked out at high precision.

Failing that, a solver should refuse with its text. Silent errors of this size mislead anyone reading the precision report.

In the Cholesky path there are two steps that bear on these networks. The first is `solve_least_norm`. It calls `minimum_norm(A)` with the null vectors that the design matrix decided, then may switch once to a steadier datum. The second is `correct_weak_directions`. When the correction mends cofactors, it adds `correction.cofactor(i-1, j-1)` into `Q_` over the lower triangle. That is a term worked out for the weak block, layered on the inverse of the factor.

Network 1645 fails in the first step. It is free with defect 4 and has P3 480 m from P1, held only by two zeniths. The heights' variances of 4 to 60 mm² are what the least-norm transform leaves of terms near 1.4e11 mm². Those terms magnify any error in the null vectors by the same factor. Null vectors reduced to their datum may keep only about half their digits. Left unrefined against the decomposition that drops the datum, they put P1/U 1.6 % off.

My fix is to measure how far the least norm's cofactors magnify the null vectors. Where that exceeds 1/sqrt(eps), I rerun `minimum_norm` with the decided null vectors refined. The threshold matches the half-digit loss, so well-conditioned networks skip the extra work. Always refining would work too, but it would cost every free network and could disturb results that are fine today. The refinement belongs before the steadier-datum check, so that check sees the better vectors.

Network 4655 fails in the second step. P4 is held by three zeniths to P3 and P5, with defect 1. There eps·cond(N) is above 1 in the weak direction, so the factor has lost even the order of its inverse there. A block correction added on top cannot fix the elements beside the block, and they stay per cents off. In that regime I want the correction to say it must refine rather than add. The cofactors are then recomputed column by column from unit vectors, with residuals formed from A after projecting the correction off the design. Columns of dependent unknowns (position beyond `rank_`) stay zero. If a column does not settle, the solver refuses with `chol_lost_digits` and marks itself unsolved rather than report wrong digits. Because of this the correction can no longer be const, and the header needs the new method, a forward declaration of the correction class, and the extra parameter on `minimum_norm`. The correction class itself needs the refine query, the projection and the column product, which still need a look.

The other solvers, envelope, gso and svd, probably need a check of their own on these cases. The svd may legitimately refuse 1645 with its rounding text. One edge case is a network where a single rounding of each element of A already moves the standard deviations by up to 0.2 % and the least norm by 0.015 mm. That sets a floor below which no solver can be held.

The test runs both seeds through all four solvers and checks each against 50-digit pseudo-inverse values. It pins down the defect and the unknown count. It holds x to 1 mm and the standard deviation to 1 % relative, without the table's usual allowance for rounding of the largest variance. A refusal counts as a pass only for svd on 1645 and only with that exact text. Any other refusal fails with a clear message.